Every database test fixture repeats the same setup by hand. Each one builds its own isql CONNECT line and sets login prompt, database name, lc_ctype=WIN1252, user name and password on the database one call at a time. The Schema test is one of them. I want one shared way to log in so the copies cannot drift apart, and so a change to credentials or charset happens in one place.

Schema's SetUp runs an isql script that starts with a CONNECT statement it builds itself from file.Name(), fbtest::AdminUser() and fbtest::AdminPassword(). It then creates the DFIVE domain and the T and U tables. After that it configures db directly: no login prompt, the database name, lc_ctype=WIN1252, user_name and password. The Query, SQL and field-class tests carry the same copy. That copying is the problem. I am moving all of them onto shared helpers in DbTestFixture.h: dbtest::IsqlConnect(file) gives the CONNECT prefix and dbtest::Login(db, name) sets the connection parameters. Some of those files already include DbTestFixture.h.

In Schema I include the header and replace both blocks with the helper calls. The DDL script stays as it is. tr.SetDefaultDatabase and db.Open stay in the same order after Login. Schema never sets a SQL dialect, so there is nothing to keep apart the way the dialect-1 fixtures keep SetSQLDialect. IsqlConnect has to end with the semicolon and newline, since the script follows straight after it. The existing Schema tests are the check: they should still find DFIVE's default on B and on U.X, and no default on E.